Pictures in rich-text bodies are capped for each document on its own (twice the largest picture's pixels), and decoded copies sit in a shared cache that does not let go when a window closes. Several open windows can therefore hold far more picture memory than intended, and a closed window's pictures linger. Decoded pictures should be held within one budget for the whole process. Each picture should count once, however many documents show it. Memory should come back when a window closes, so memory use stays bounded.

Today `resolve` decodes a picture once and keeps it with its document. The only limit is `MAX_DOCUMENT_PIXELS`, set at twice `MAX_PIXELS`, checked per document. Next to that, a `QCache` keyed by source (and, for files, size and mtime) keeps up to 64 MiB of images for reuse. The cache evicts by cost, not by who still shows a picture. A window's own copies and pixmaps stay alive for as long as the window does. Across many windows the real total has no bound. Freed pages also tend to stay with the process.

I'll replace the cache with a process-wide table of held pictures, each with a holder count and a cost of four bytes a pixel, whatever the format, since on the window thread it is held as a pixmap. The total is capped at `MAX_HELD_BYTES`, 64 MiB. `MAX_DOCUMENT_PIXELS` becomes that divided by four, so one document may use the whole budget. A picture's size must be read before it is decoded. If it doesn't fit what is left, it is the empty picture and is never decoded. A picture named twice is held once. A document gives its holds back when emptied and when its window goes. A large release asks the C library to trim, queued so the toolkit's own handles drop first. `heldBytes()` exposes the total.

Tests should pin down that pictures filling the budget all show, and that one past it does not. A repeat name costs nothing more. A later picture that fits still shows after one that didn't. After a window closes, `heldBytes()` is back to zero.